The header that declares the worlds-folder watch class is formatted differently from the project's intended style. Access specifiers sit flush at column zero and members use four-space indentation. Other files use a one-space indent for public/private and two spaces for members. The header should be brought into that style so the codebase reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

WorldsFolderWatch is declared with `public:` and `private:` at the left margin and every member indented four spaces. The rest of the project is moving to two-space indentation with access specifiers offset by one space, and the same reformatting touches the level file, game file and test sandbox headers and the level database source. Left alone, this header would be the odd one out and would show up again on the next formatter pass. I'm re-indenting only. The `list` signature, the WatchFolder and Scan aliases, the destructor, `stillValid` and `reset`, and the members `fd_`, `valid_`, `root_`, `device_`, `inode_` and `names_` keep their names, types, order and default initialisers, so nothing that includes the header has to change.

I could have hand-tuned the indentation, but matching what the formatter produces elsewhere is the only way to keep it stable. The comment above `list` wraps at the same points and needs no rewrap. Since behaviour is untouched, no new test is needed. The existing world-listing tests should still build and pass, and the formatter should report this header as clean.